The test helper that decodes a PCM or FLAC file into raw samples is forgiving. FFmpeg's FLAC decoder, left at its default settings, conceals damaged frames, and the helper ignores the errors the decoder reports. A test that compares samples can therefore pass even when a frame we wrote has a wrong CRC or an inconsistent header. We are about to rewrite FLAC frame headers, renumbering them for a variable-blocksize stream with a fresh CRC-8. We need a strict way to decode a file that checks every frame's CRC and throws `std::runtime_error` at the first frame the decoder refuses. The existing lenient decode must keep working as it does now.

Today `probeStream` opens the file, sets up a decoder with `avcodec_parameters_to_context` and `pkt_timebase`, and passes every packet of the chosen stream to `countDecodedFrames`. That function discards the return value of `avcodec_send_packet` and loops on `avcodec_receive_frame` until it stops returning 0, without checking why it stopped. `decodePcm` collects samples through this path. With the decoder's default error recognition, a FLAC frame with a bad CRC-8 or CRC-16 is probably logged, or concealed and skipped. The helper never surfaces either outcome, so a byte-level mistake in a renumbered header would not fail a test.

FFmpeg already has the right switches. `AV_EF_CRCCHECK` makes the FLAC decoder verify frame CRCs, and `AV_EF_EXPLODE` turns a detected error into a returned error instead of concealment. I'll give `probeStream` an extra `errorRecognition` argument, defaulting to 0, and assign it to `decoder->err_recognition` before `avcodec_open2`. Existing callers such as `decodePcm` and the probing code then keep their current behaviour. A new `decodePcmChecked` passes `AV_EF_CRCCHECK | AV_EF_EXPLODE`, sets the log level to `AV_LOG_ERROR`, and returns the samples as `decodePcm` does. I prefer this to writing my own CRC walk over the file. The point is to confirm that a real decoder accepts the frames, and the header type is only a parser and rewriter for the fields it needs.

Inside `countDecodedFrames` I read strictness back from the decoder rather than adding another parameter. The check is whether `err_recognition` contains `AV_EF_EXPLODE`. In strict mode a negative result from `avcodec_send_packet` calls `fail` with that call's name. After the receive loop, any code other than `AVERROR(EAGAIN)` or `AVERROR_EOF` also calls `fail`. Those two codes are the normal ways the loop ends: the decoder needs more input mid-stream, or has been drained after the final call with a null packet. Treating them as errors would break every file. `fail` needs the path for its message, so `countDecodedFrames` now takes the path, and both call sites in `probeStream` pass it. In lenient mode both errors are still ignored, exactly as before.

Other pieces move with this. The header declares `decodePcmChecked`, with a comment saying it throws at the first refused frame. The FLAC frame header class gains `headerBytes` and `renumbered`, and its constructor now records the number's width and the header length. Those are what the upcoming rewrite uses, and this strict decode is what will verify it.

Tests should pin down three things. First, a correctly written file, including one whose headers were renumbered, decodes with `decodePcmChecked` to the same bytes as `decodePcm`. Second, flipping one byte inside a frame, or inside a header without fixing its CRC-8, makes `decodePcmChecked` throw `std::runtime_error`, while `decodePcm` still returns data. Third, draining at end of stream does not throw.